The filters file can store, import, reorder and rewrite rules, but it cannot yet decide what happens to an incoming message. Classification needs to run the active rules against a message in file order, stop at the first rule that matches, and report the action, the reason and which rule fired. Friend entries should give the friend result. Rule types that are switched off in settings should be skipped. Unless a rule already decided to kill the message, the external rule module should get a chance to overrule the result.

Today the filters file only scans its records for maintenance, for example when it sets recipients for an action. It saves the current Iteration, scans with IterateByKinds, and restores the iteration once EndScan is called. Nothing walks the rules against a message. A new classification layer, ClassifyMessage in a new evaluation file, calls EvaluateMessage on the filters file and then adds country blocking and the never-kill and never-send downgrades. So I need a member that returns a TFilterOutcome. I reuse the same scan shape so that evaluating does not disturb an iteration the caller already has open.

I honour the type switches by clearing the switched-off bits from kAllKinds before calling IterateByKinds. That way the scan skips those records without decoding them, and I do not have to load each record and test its type afterwards. Each valid record is matched through r.Filter.Match, using one TFilterMessageContext built from the message and defaultLookIn. The context is then reused for the module. On the first match I record the result, mapping kinds in kFriendKinds to kFriendResult, along with the record position and ActionExtInfo. Then I break. The break still falls through to EndScan and restores the iteration.

Afterwards the module is consulted only when the result is not kKillAction, kComplainAndKillAction or kErrorAndKillAction. If the module decides something, its reason and recipients replace the rule's, and RecordPosition goes to 0 because no file rule fired. If the final result is kNoMatch, I clear the reason so that a partial reason from a failed match is not kept. Tests should pin down: first match wins; a switched-off type is skipped; a friend entry gives kFriendResult; the module cannot overrule any of the three kill actions but can overrule a non-kill result; and the iteration state is the same after the call as before it.